With `--auto`, the Qt window still stops and waits for a click when the update button appears. Unattended runs, both for the offered update and for the done screen's OK, cannot finish without someone there. Developers also can't follow progress without watching the window. Auto mode should press that button by itself after a short visible pause. Each status change should go to stderr. Qt timers should honour the process time scale like every other wait.

Right now `showControl` only toggles visibility, so when `WindowControl::UpdateButton` becomes visible under `runOptions().autoAnswer` nothing clicks it, and the run stalls. I'll hook a delayed press there, on `m_anchor` via `QTimer::singleShot`, so it runs on the GUI thread. A new `m_autoPressPending` flag in the header keeps repeated show calls from stacking presses. When the timer fires I re-check that the window still exists, the button is still visible and the port isn't `m_closed`, since things may have moved on during the delay. Clicking the real button, rather than calling the handler directly, keeps the normal path. `startTimer` also needs to scale by `platform::timeScale()`, or fast-scaled runs would still wait in real time.

For tracing, `repaint` is where the status lines settle. There I'll build a single line from `statusText` and `statusDetail`, flatten newlines, and print only when it differs from `m_lastStatus`, guarded by `m_mutex` because repaint may come from the worker thread. That needs `<string>` in the header. A test should check that an auto run presses the update button and then OK, that there is one press per showing, and that duplicate statuses aren't re-emitted.